The POSIX end-to-end tests miss several failure modes that users hit. The file-size-limit test runs the tool with SIGXFSZ ignored, which no user's shell does, so a tool that a `ulimit -f` kills would still pass. That test also leaves out a patch that straddles the limit and never checks that the tool goes on to the next file. Standard output failures are tested only on a full device, not closed descriptors or a non-blocking pipe that fills. No test covers a file with no permissions at all. The FIFO test also waits 20 seconds before it shows a hang.

Most of the POSIX tests use the shared `dir` fixture and cover one scenario each. `writable_but_unreadable_file` checks the EACCES message for a 0200 file. `write_refused_by_the_file_size_limit` puts occurrences at 1000 and 40000 in a single `cc1plus` and expects EFBIG on the second. `standard_output_on_a_full_device` checks ENOSPC against /dev/full. The FIFO test already loops over cases with a fresh `workdir::scratch` for each, but it allows 20 seconds, so a hang is slow to show up.

The file-size test has a deeper problem in the harness. The child calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`, so the tool only ever sees a clean EFBIG. A user's shell leaves SIGXFSZ at its default action, which kills the process. The test therefore cannot show whether the tool protects itself from that signal. I'll change the harness to reset SIGXFSZ to SIG_DFL in every child, and update the `max_file_size` comment to match. On the test side I'll put the over-limit occurrences in `cc1plus.exe` and an unpatched `cc1plus` beside it. The expected output then shows that the tool reports the failed patch and still scans and patches the second file. I'll add a case at `limit - 5`, which straddles the limit: the kernel should accept 5 bytes as a short write and then refuse the rest. The expected file contents account for those stored bytes. I'll build the error address from `reference::patch_line`, so both cases share one expectation.

For standard output I want three failure kinds in one table, each with its own first reason. The first is /dev/full with ENOSPC. The second closes standard input as well as standard output, which gives EBADF. Then the files the tool opens probably land on descriptors 0 and 1, so any report text it prints there would go into a patched file. That is why each case checks the file contents exactly. The third is a non-blocking pipe left unread until it stays full, which gives EAGAIN and then drains. There the message must name EAGAIN once, even though later writes succeed. The report has to overfill a pipe, so `cc1plus` gets 32768 occurrences spaced 1024 bytes apart, and `reference::naive` gives the expected patched bytes. For the pipe case I'll assert that the captured output is shorter than the full report; if it isn't, no write was refused and the case proved nothing.

The harness needs `stdin_closed` and `stdout_nonblocking_held_full`. For the second, the read loop keeps holding the pipe until the queued count has stayed unchanged for 50 ms while sitting within 4096 bytes of capacity. It is not enough to wait for exactly full, because the tool's stdio writes can leave less than one buffer free. This reuses the existing hold logic built for `kill_when_stdout_fills` instead of adding a second loop. The closes and the O_NONBLOCK flag go in before the loop that closes the other descriptors.

For permissions I'll add `access::none` (mode 0) to workdir. The Windows version must refuse it just as it refuses `write_only`. I'll fold the unreadable test into a table with the new case. A file that can be neither read nor written still exists, so the expectation is status 0, the banner, and the read-only notice rather than a "missing" report. Each case gets a fresh scratch directory, matching the FIFO test, because cases would otherwise disturb each other's files.

Finally, I'll lower the FIFO timeout to 3 seconds. A refusal comes at once, so a short limit exposes a hang quickly without risking false failures. Across all cases the tests should pin the exit status, the exact standard error text with the first `strerror` reason, and byte-exact file contents via `expect_files` against the snapshot.